The reliability test that checks a second call made while one is already running gets refused at once is timing-dependent. It assumes a fixed card delay outlasts the second call, so on a slow machine the first call may finish early and the test flakes. It should be deterministic.

Today the test starts the first call with a simulated card that answers after a fixed card_delay_ms=6000. It then starts a second call, waits up to 30000 ms for it, checks whether RAVORS.XML or its .tmp exists, and finally waits for the first call. Nothing ties the card's answer to the second call finishing. If the second call is slow to start or be refused, the 6000 ms can run out first. The first call then completes, and the refusal and early-answer checks see the wrong state. A bigger delay would only move the race.

I want the card to answer only when the test says so. I will write a marker file, card.go, beside the pay directory right after the second call returns and the early-answer check is done, and pass card_when_file pointing at it. The card simulator probably needs to learn that option and poll for the file, so that still needs a look. The test should still assert waitedForCard, that the second call exits with 251, and that no answer file appeared early.